The quote editor's item handling needs to be covered and to behave correctly. A quote line stores only the item's code. When the item is renamed after the line was written, for example from another station, the lines grid should show the item's current description, not an old copy. In the item field, F5 and the small search button beside it should both open the item pick dialog and bring the chosen code back. Pressing Enter should then check that code and fill in the description, unit and unit value. Adding the item should append a new line, select it, and update the total.

The quote screens test already covers picking and adding clients from the quote screens, but nothing covers items in the editor. Two behaviours matter to users. The first is that a line keeps only the item code and looks up the description when it is displayed. If the description were copied into the line, or cached when the editor opens, a rename made on another station would not appear, and the grid would show stale text. The second is that the item field picks the same way the client field does, through F5 or the search button, and that a picked code goes through the same check as a typed one.

I want a test that sets up quote 0000000004 with one line for item 0000000001. It then renames that item through `f.other()`'s ITE work area: rlock, putText on ITE_Desc, commit, unlock. This simulates a second station. After listing and choosing "Continuar", the lines grid's columns should show "Parafuso sextavado inox". I find the description column by content, not by index, so the test does not depend on column order. If this fails, the editor probably reads a stored or cached description, and the lines display must be changed to resolve it from ITE at draw time.

Next, with focus on `c.item`, F5 opens a PickDialog. The handler moves down once and selects, which should give the second item by code, 0000000002. Focus must come back to the item field, and Enter runs the normal validation. The description should be "Porca", the unit "CX" and the unit value "0,50". Clicking addItem should leave the new line selected, so the description lookup now finds "Porca", and the total should become "3,83", which is the existing 3,33 plus 0,50. After that, the itemSearch button with an immediate select should bring back 0000000001. This confirms that both paths use the same pick.

Once the editor is closed, the test should fail on any message box text that appeared. The stored lines must be numbered "001" and "002", and the second line must hold item 0000000002. That pins down that the add writes to storage and does not only update the grid. The fixtures for items 1 and 2 and their units and values still need a look before the test is trusted.